Several test files have lines that run past the project's column limit. One is the DeleteRows expectation on `outcome.change` with its ternary between `TableChange::AllRows()` and `TableChange::Removed(...)`. Others are long `EXPECT_EQ`/`ASSERT_EQ` calls. These lines need rewrapping so the tests follow the formatting rules, with no change to what they check.

In the DeleteRows test, the check on `outcome.change` chooses `TableChange::AllRows()` when `c.after == "."` and `TableChange::Removed({c.rowsFirst, c.rowsLast})` otherwise. Right now the condition sits on the `EXPECT_EQ` line and the colon branch is pushed far right to line up under the question mark. That makes the line too long. The fix is to leave the condition on the `EXPECT_EQ` line and start each branch on its own line with a leading `?` or `:`. This is how the formatter breaks a ternary that is too wide. Hand-aligning differently would only be undone by the next run of the formatter.

Nothing about the test's behaviour changes. The same expression is compared, and the comment above it stays. The companion test files get the same treatment: their long assertions are broken after the first argument, or before a streamed `<< c.what`. The build should still compile, and the assertions should pass exactly as they did before.